The check that a listing says so, in exactly one message naming its table, when that table can't be read currently lives only inside the listing-failures test. It carries its own case struct and its own loop. Other windows that read a table need the same check, and copying the loop into each test would let the copies drift apart. The check should be available to every office test, with the listing test keeping exactly its current cases and assertions.

Right now ListingFailuresTest defines FailingListing in an anonymous namespace, with a window name, a table name and a std::function to run. It loops over an array of these. For each case it shows the child window, clears messages, renames the table to APARTE, runs the action, and renames the table back. It then asserts there is exactly one prompt and that this prompt contains the table name. None of that depends on listings, only on the fixture's main, messages, datos() and prompts(). All of those belong to OfficeTest.

So I'll move the struct and the loop into OfficeTest as a protected nested FailingWindow and a member expectEachSaysItsTableFailed taking a std::vector. A free helper function would have to be handed the fixture's state. A macro would hide the SCOPED_TRACE and ASSERT behaviour. A member function keeps direct access to all of it. The header then needs <functional> and <vector>. The listing test keeps its case table, now built as a std::vector<FailingWindow>, and passes it to the helper.

One edge case is ASSERT_* inside a helper. A failed ASSERT only returns from the helper, and the rest of the cases in that call are skipped. That matches the old loop, which stopped at the first failed assertion. A second edge case is a failure that lands after the rename to APARTE but before the rename back. The table stays renamed for the rest of that test, as before. The check itself, and the message it gives on failure, must not change. The listing test should still pass unchanged, and other window tests can start calling the helper.